When a device floods the serial port, the chart window spends more CPU handling incoming blocks than sampling them. Every block's points go to the graphs right away and the axes are refitted to them, yet only the last block before each frame is ever drawn. The chart should do that work at most once per frame, with the latest samples. Anything that reads the graphs must still see what was received: the context menu's Copy Data enabling, Copy Data, Save Picture, and resuming after a freeze. Freezing must keep working as it does now.

Today `BlockReceived` samples each block into `waveData_` and, unless frozen, calls `ShowSamples` at once. That hands the fed series' points to the graphs, rescales the x axis, and rescales the y axis when it is automatic. It then marks the chart dirty and requests a frame. When frozen it skips `ShowSamples` and records the fed series count and latest axis in `heldSeries_` and `heldAxis_`. `FreezeItemClick` replays those on Resume and then calls `SyncStream`. Per-frame work in `DrawFrame` is already coalesced by the pacer, but the per-block work is not. In a burst, every block pays for a graph update and a rescale that nobody sees.

The frozen path already does what I want for the normal case: remember what was fed and show it later. So I will make every block take that path. `BlockReceived` always updates `heldSeries_` (by max, since `waveData_` keeps each series' latest samples) and `heldAxis_`. If not frozen, it sets `dirty_` and requests a frame. `ShowSamples` no longer touches `dirty_` or the pacer, because its callers decide that. I will widen `SyncStream` into `SyncGraphs`. It returns when frozen; otherwise it replays any held samples through `ShowSamples`, clears the held state, and shows the rolling stream if active. Resume then reduces to `RestoreFrozenView` followed by `SyncGraphs`. I still need to check that `frozen_` is false by that point.

I could throttle `BlockReceived` with a timer of its own, but the pacer already fires once per frame, so the frame is the natural moment. In `DrawFrame` I call `SyncGraphs` right after the `dirty_` check and before the redraw-spacing early return. That way the graphs hold the latest data even on a frame that postpones the redraw. The comparison against `drawnGraphs_` further down then compares against current points, as the stream path already did.

Anything that reads graph data outside a frame would now see stale points. So the menu's `aboutToShow` handler calls `SyncGraphs` before deciding whether Copy Data is enabled through `ChartHasPoints`. `CopyDataItemClick` and `SavePicture` do the same before reading or rendering. The callback given to the stream at construction switches to `SyncGraphs` too. `LeaveWay` already clears the held series and axis, which still fits: samples from a previous way must not be replayed into a new one. When frozen, `SyncGraphs` does nothing, so the chart keeps its frozen picture even when the menu opens or a picture is saved. The old code behaved the same way.

The header comment on the held fields needs rewording, because they now mean "since the graphs last took samples", not only "while frozen". The declaration comment should follow the rename. Tests that feed a block through `Comm1ReceiveData` and then read graph data straight away will break. Their helpers, and the test that checks the plot layout, need to flush the pacer after receiving.

The frame-pacing test should pin down the new contract. During a burst there are no layouts or replots, and no claim is made about graph contents. After the single frame, graph 0 holds the last block's 64 points, ending in its last value. Beyond that, I would like tests for three cases. Opening the menu right after a block should enable Copy Data without waiting for a frame. Saving a picture before a frame should include the new data. Freezing, receiving, then resuming should show the latest block's samples and axis.